When a backup run is stopped partway, for example killed or interrupted by a reboot, today's snapshot folder stays behind half filled. The next run on the same day then refuses with "destination … already exists", so a scheduled backup stays blocked until someone clears the folder by hand. The next run should recognise a snapshot that the last lock holder was making but never finished, and continue it. A complete snapshot, or a folder no run made, must still be refused. Anything left behind, including read-only files and folders and symbolic links, must be removable without touching what lies outside it.

The root lock already gives one holder at a time, keeps its text across holders, and refuses a folder as the lock file. Those are the three properties the existing tests pin down. The run itself still refuses any existing snapshot folder for today. Nothing records which snapshot a run was building, so a folder left by an interrupted run looks the same as a finished one. The state file cannot help on its own, because it names the last snapshot that completed. I want the lock file to carry that fact: the holder's pid, host, start time and the snapshot it is making. The next holder can then read what the previous one was doing.

The run side can then continue today's folder when two things hold. The last holder was making it, and the state file does not name it, either by exact text or, failing that, by file identity. For that I need a way to ask whether the lock text names a given snapshot. I match on the folder name, not the full path. The root may have been spelled differently by the last run, and a build on another platform may have written a different separator. So the parsing takes the value after "snapshot ", strips any trailing separator and a carriage return, and compares only the last path component with the date name.

The edge cases decide the test table. A POSIX path with a trailing slash must match. So must a Windows path with backslashes and CRLF, and a bare folder name. A different date must not match, and neither must a name that merely ends in the date, like "x2026_12_08". A deeper path whose last component is something else must fail too. A "snapshot" line with an empty value must fail even when the date appears on another line, such as the host line. Empty text must fail.

The second test is a round trip through a real temporary root. I lock the root, record a snapshot path built from the root, "2026_12_08" and PATH_SEP_TEXT, then release. After release the lock is no longer held, and the file is checked to start with "pid " and to contain "\nhost " and "\nstart " lines. Relocking must then report that the last run made "2026_12_08" and not "2026_12_09". Because the lock is now process-wide state, the test helper's reset has to release it and clear the resuming flag, so one test cannot leave a held lock for the next. I also have to decide when the lock is taken at all. A dry run writes nothing and takes none, and a folder given alone without a state file gets no lock file.

Continuing or clearing a stopped snapshot relies on removing trees that may be hostile. Earlier runs can make files and folders read-only, and a snapshot may contain symbolic links to folders elsewhere. I test platRemoveTree on a nested tree with a read-only file. Off Windows, I add a directory symlink pointing outside, then make its parent folder read-and-search only. After removal the whole tree must be gone, measured with symlink_status so a dangling link would still count. The file beyond the link must be intact. Removing a plain file must work, and removing a name that does not exist must report success. Windows skips the symlink and read-only-folder part, since directory symlinks need privileges there.

Alongside this, the platform layer needs a way to give a read-only folder back owner write and search access, without following links, so its entries can be replaced. When the recorded previous snapshot has been deleted by hand, the run should fall back to the newest dated folder that remains.